In strict runs the quick range test for a common line's col has two costs. It masks the col's word on every line, and it sends every col that starts with '0' to the slow full check. That is right where indices start at 1. Where copied indices start at 0, though, a col of 0 is a normal in-range value, so those lines take the slow path for nothing. The test should stay exact for both index bases while making fewer slow calls.

Today `common_col_in_range` cuts `ix.col_word` to `b.digits` bytes with `b.mask`, byte-reverses it, and compares it against `b.key`. That key is high's digits reversed, with zero padding. A col of fewer digits passes outright. Both branches also require that the first byte is not '0', which sends such a line to `check_indices`. I can drop the mask by building the key differently. If `make_col_bound` starts from an all-ones word before copying in high's text, the bytes after the digits are 0xFF. With the first digit on top, any bytes that follow a col of the same length compare no greater, so reversing the whole col word gives the same answer as the masked one. That saves an AND on each line, and `mask` leaves the struct.

The zero rule depends on where indices start, so I make the test a template on `first_index`. The reader whose indices start at 1 uses `<1>` and keeps the rule: a 0 col, or a leading zero on a col that is only summed, still goes to the full check. The shifting path uses `<0>`, where a copied common col that starts with 0 is probably just 0, and so in range. I also want that path to test the row with one unsigned compare against the count instead of caching the last row. Its line counter should live in a local, written back to `chk.line` before any slow check or other-line handling. Tests should cover a col equal to high, high plus one with the same digit count, fewer and more digits, col 0 under both bases, and high below zero so that nothing matches.